The application's 32×32 pixel drawing is the only icon there is, so desktops have no icon at the usual sizes or in a scalable form. Provide PNG icons from 16 to 256 pixels and an SVG. Large sizes must stay crisp. Small sizes must average the drawing faithfully, with the colours weighted by their opacity.

Today the picture header offers ParseGrid, ToImage for the 32-bit image with alpha, and the pieces for writing an ICO file. Nothing scales the drawing. Letting Qt smooth-scale it would blur the pixel art at large sizes, and at small sizes it would bleed colour from transparent pixels. So I want ToScaledImage(grid, size). For sizes at or above 32 it repeats each pixel by size / 32 and centres the result on a transparent background, which handles sizes like 48 that are not whole multiples. Below 32 it sums the area each target pixel overlaps, using premultiplied colours, then divides by alpha. A fully transparent result must give black with zero alpha instead of dividing by zero. ToSvg emits one rect per horizontal run of a single colour, with crispEdges set.

The build probably needs a small tool that calls these to produce the hicolor PNGs. The test should load each installed size and compare it against an independent reference. For 32 and up that means an exact pixel match, margins included. For 16 and 24 it means averaging blocks over a common multiple, within ±1.